The help window reads the manual on the window's own thread. A large or slow file freezes the window until reading finishes, and closing the window does not stop it. The interface should stay responsive while the manual loads, and closing the window early should stop the work promptly. Files that are too big should also be refused sooner, at a size that reads in a second or two.

Right now `RtfReader::read` and `loadFile` take no way to stop them once they start. `MaxFileSize` is 64 MiB, which is far beyond any manual. `frmHelp::loadDocument` calls `loadFile` directly into a `QTextDocument` parented to `RichTextBox1`, so the whole read blocks the window. I want to move the read onto a worker thread. That only helps if a closing window can end it, because otherwise the destructor would sit waiting on a 64 MiB parse. So I'm giving both functions an optional `const std::atomic<bool>*`, defaulting to null so existing callers and tests are untouched. When it is set from another thread, reading stops with an Error, the same way a fault does.

The reader's loop probably has to poll the flag periodically. That belongs in the implementation. I'm also dropping the limit to 16 MiB and documenting that an oversized file is reported as `ErrorNumber::RichTextMalformed` and names the path. The window's destructor stores true and waits on the thread. The document is built on the worker and has to be moved back to the window's thread. Tests should pin down that a pre-set flag makes `read` throw, and that a file over the limit is rejected.